When the detailed settings window switches to the tree style, the pane tree does not mark which pane is currently in front. It should select the row for the front tab, so the tree and the visible pane agree from the start.

Today setupViewStylePopupButton reloads the outline view when the style changes and stops there. The tab view keeps its selected tab, but the tree comes up with no matching row selected. The controller needs a way to go from a tab to the row that stands for it. DataSource already maps rows to TabViewItem entries, and choosing a row finds its tab by the tab view and the label. So I am adding a static rowOfTab that walks every row of the outline, checks its tab view and title name against the tab's tabView() and label(), and returns -1 when no row matches. Matching the same way choosing does keeps the two directions consistent. Storing a separate index would be one more thing to keep in step with the data source.

The controller calls rowOfTab right after reloadData, only in tree mode and only when a tab is selected, and it skips selectRow on -1. The header needs a forward declaration of kz::TabViewItem. A test should select tab 5, switch to the tree, and check two things: the outline's selectedRow is 5, and the tab view's selection has not moved.